The SDL window class declares its method parameters in lower case (backend, request, left, width, caption, argb, owner and so on). The rest of the codebase is moving to capitalised parameter names, as in Left, Width and Request. Rename these parameters in the header to the project's naming style so the backend reads consistently. Behaviour must stay exactly the same.

TSdlWindow overrides the TBackendWindow interface, and its header still uses lower-case parameter names: backend and request in the constructor, left/top, width/height, caption, visible, r/surface, argb, owner. The headless window and the matching SDL implementation file are being renamed to the capitalised form (Left, Top, Width, Height, Caption, Visible, R, Surface, Argb, Owner). The shared types header is changing in the same pass, with ssShift becoming kSsShift and vk::Left becoming vk::kLeft. If this declaration stays as it is, the header and its definitions would disagree in style. That is legal C++, but it defeats the point of the cleanup.

This is a pure rename of declaration parameter names, so there is no ABI or behaviour impact. The unnamed parameters of the inline SetColourKey stub stay unnamed because there is nothing to rename. Member fields with the F prefix and Handle() already match the convention. Nothing new needs testing. The existing build and tests only need to keep passing, which confirms that declarations and definitions still match.